Several benchmark and test files each set up the busy planner by hand. Each one declares planner properties and data, links the two to each other, and fills in the events. The copies are drifting apart, and only some of them can choose how many events to load. There should be one shared way to get a filled, linked planner, with an optional event count.

This test file has its own `Planner` struct. It holds a `CPlannerProperties`, a `CPlannerData` and a `viewIndex`, links props and data to each other in the constructor, and calls `FillBusyPlanner` with 1500 events. Another benchmark has an almost identical `BusyPlanner` that takes the default count. A fixture does the same setup inline before saving the config. The repetition exists because the header only offers the fill function, not the linking. I'm moving the struct into the `benchplanner` header beside `FillBusyPlanner`. Its constructor takes the event count with a default of `kEvents`, and it is marked explicit so an int never converts to it silently. That is simpler than a factory function, because the props/data pointers must stay valid and the struct can't be moved without breaking them.

Here, `Surface` takes a `BusyPlanner&`, and the band test builds `BusyPlanner p(1500)`, so it keeps its smaller event count. The other benchmark drops its local struct for a using-declaration. The fixture reads `busy.props`. The band test should still show that painting in bands gives the same pixels as one painter.